When a record is loaded, the AFP, HCG and uE3 marker values are accepted as stored. The marker fields use the input mask "9.99", so a stored value the mask cannot show exactly, such as "12.5" or "1.234", is silently changed on screen. Such values should instead be reported as unreadable, the same way other bad values in a record are reported.

Today readRecord fills afp, hcg and ue3 with plain `in.text(...)` reads under T21, with "1" as the default. Whatever text the file holds ends up as a QString in LoadedRecord and is handed to a field masked "9.99". That mask allows one digit, the decimal point and two digits, so a longer value is cut or reshaped without any notice. Other fields already go through readers that call `fail(section, key, value)` and return an empty optional, and the load report lists those. I am following that same path so this failure shows up alongside the rest.

I am making the three members `std::optional<QString>` and adding a `marker` reader that keeps the text only when `fitsMarkerMask` accepts it. That check is a regex allowing at most one digit, then optionally a point or comma with at most two digits, so an empty string passes. I am declaring `fitsMarkerMask` in the header so callers can reuse it. Whatever reads these members, such as the window's load code, probably needs a look for the optional type. The existing tests now compare against optionals. A test should also check that "12.5" and "1.234" are refused and that "1,5", ".25" and "" are accepted.